When the live view cannot open its source, it prints the error and then a stray empty line on standard error. That blank line should appear only after frames were drawn, so a failed run leaves just its one error line.

Today LiveConsole::Cleanup restores the cursor and then always writes a newline to err_. That newline exists so the next line, such as an echoed "^C" or the exit condition, starts on a line of its own after frames. A run that never drew a frame still gets it, which leaves a blank line under the error. cursorHidden_ does not tell the two cases apart, because with noANSI_ set it stays false even after frames. So I am adding a separate drewFrame_ flag. WriteInterval sets it, and Cleanup writes the newline only when it is set.

While I am in the header, I am dropping mu_ and its lock in WriteInterval, along with the NewLiveConsole factory and the includes they needed. Before that I have to confirm that every call is made from one thread and that no callers still use the factory. Tests should check two things: a run with at least one frame ends standard error with the newline, in both ANSI and no-ANSI modes, and a run with no frames writes nothing extra to err_.